The test for node drawing (Rysowanie, WezlyMajaWiekszeKolaICzarnyObrys) checks label styles with unbraced `if` statements that each guard an EXPECT_EQ. These bodies should have braces, to match the project's style and to keep gtest macros from misbehaving inside bare `if`s.

Inside the loop over e.napisy, the test checks two labels. If the text is "Główny", it expects the style to be stylCzcionki::Pogrubiona. If it is "Węzeł", it expects style 0. Each check is a bare `if` with a single EXPECT_EQ as its body. gtest's EXPECT macros expand to a switch/if construct, and compilers may warn about an ambiguous else with an unbraced outer `if`. That is the kind of warning that breaks a build run with warnings treated as errors. Braces around each body remove the ambiguity.

This changes no behaviour. The two conditions keep the same strings and the same expected values, so the test still asserts that the main node's label is bold and the ordinary node's label is not. I'm only adding braces, not restructuring into else-if, so each label is still checked on its own. Nothing else needs to change for this test.